Gridroute searches are driven in several places, each with its own copy of the setup. There is a free runGridroute in the search-runs header, FourSearches runs its own loop, and the batch runner does too. Expansions are counted by scanning the board for closed tiles. Gridroute runs should go through one shared way of running them, so their figures and timing agree everywhere.

Right now runGridroute sets up a PathSearch in gridroute style with a quiet console. It sets the goal, restarts at the start with the chosen method and steps until the search stops, timing that span. A shared finish helper then counts expansions by scanning every tile for the closed flag. FourSearches repeats the same setup on its own board copies. I'm dropping runGridroute from this header and pointing readers to GridrouteRunner, which probably reports expansions it counts itself. The milliseconds comment now refers there too, since what the time covers is the runner's business. runTilewalk keeps its shape but fills its fields inline and takes expansions from search.expansions instead of the scan.

copyBoard also has to carry searchFlags, or copied boards diverge from the originals. The runner test loses runGridroute, so it gets a local plainRun that still counts closed tiles by a full scan. That scan is what pins down that the runner's own counts, reused from pair to pair and stepped frame by frame, match a fresh search.